The free functions in the scanner's command-line tool and its output helpers are named in PascalCase (for example the usage-error reporter, the SIGINT handler, the field escaper, the pair-line and JSON writers, and the byte-progress formatter). Member functions and other helpers such as the file-system accessor are already camelCase. The mix makes the code harder to read and search, and invites new code to pick either style. All of these free functions should follow the same lowerCamelCase convention as the rest of the code. Program behaviour, output text and exit codes must not change.

The command-line driver mixes two naming styles. Its own helpers, OnInterrupt (installed with std::signal for SIGINT) and UsageError (prints "twinspotter-scan: … (see --help)" to stderr and returns 2), are PascalCase. So are the helpers it calls from the twinspotter namespace: EscapeField, PairLine, WritePairsJson and ByteProgressText. Meanwhile calls like session.setLocation2, session.pairs(), host.kept() and realFileSystem().currentDirectory() are all lowerCamelCase. Nothing is broken; the code just reads as if two conventions were in force.

The mismatch comes from the free functions alone. Methods and the file-system accessor already use lowerCamelCase, so aligning the free functions with them is the smaller and more consistent move. Flipping everything to PascalCase would touch far more names. Keeping the old names as forwarding aliases next to new ones would leave two spellings of every helper, which is the problem I want gone. So it is a plain rename with no compatibility shims: OnInterrupt becomes onInterrupt, UsageError becomes usageError, and the call sites switch to escapeField, pairLine, writePairsJson and byteProgressText.

The rename has to reach the definitions too. In the output-formatting source, EscapeField, JsonString, PairLine and WritePairsJson change, and so does the anonymous-namespace helper Utf8SequenceLength, even though nothing outside that file sees it. The internal calls between them, such as pairLine calling escapeField three times and writePairsJson calling jsonString for name, dir1 and dir2, must follow. The header that declares ByteProgressText next to ContentProgress changes as well, along with its one inline use in CommandHost::showContentProgress, which builds the "Comparing contents ... " label. The header declaring the formatting functions probably needs the same edit. I still need to grep the whole project, including tests and any GUI front end, for remaining uses of the old names. Because the helpers are free functions with external linkage, a missed caller fails at compile or link time rather than silently, which helps.

Some details need care. onInterrupt is passed by name to std::signal, so its signature (taking an int, setting the sig_atomic_t flag) stays exactly as it is. Only the identifier changes. The usage-error messages, the escaped tab-separated pair lines, the JSON keys and the progress strings printed to stderr must come out byte-for-byte the same. I will not touch any string literal, format string or return value, only names. Utf8SequenceLength sits in an anonymous namespace, so its rename cannot clash with anything elsewhere. For the public names I should confirm that no existing function or local variable already uses the new lowerCamelCase spelling. That seems unlikely, but a collision would otherwise pass silently through overload resolution.

A test that refers to the old names will stop compiling, and that is the main signal the rename is complete. Existing tests of escaping, of the pair line format, of the JSON writer (including the U+FFFD replacement for invalid UTF-8) and of the byte-progress text should keep passing with only their call names updated. Their expected outputs should not change at all.

What tests should pin down is that the rename changed nothing observable. The tool's exit code 2 and its message for a bad option, a missing LOCATION1 or more than two locations stay the same. The plain pair listing and the --json document for a small fixture stay identical. The content-progress label still reads in the form "1.2/4.5 GB". A full build with every target enabled confirms that no caller was left on an old name.